The format job keeps a card's setup/setup.ini across the format, but it loses or fails on files that the recorder itself finds without trouble. It misses the file when it is hidden or system, or in a hidden folder, and when the short names carry numeric tails (SETUP~1.INI) behind long names in other cases. On a mounted card whose file system tells cases apart, as ntfs-3g does, it misses SETUP/SETUP.INI. It also takes a whole NTFS volume for FAT. A tool that hangs on a failing card reader hangs the whole job.

The job should find the file the way the recorder does. It should refuse, and name both, when two names differ only in case. It should end hanging tools on a time-out or a stop request and leave the card unchanged.

Today the job reads the settings of an unmounted card in two steps. mdir gives the size and mcopy gives the bytes. SizeFromListing parses the listing by the short name padded to 8 and 3 characters. A SETUP~1 INI entry probably never matches, and a hidden or system entry is probably not listed at all unless mdir is asked for all files. A mounted card is read at the fixed relative path kSettingsOnMount, "setup/setup.ini". On vfat that works for any case, but on a case-sensitive driver like ntfs-3g an uppercase SETUP/SETUP.INI is simply absent. Also, nothing bounds how long an mtools run may take, so a dead card reader blocks the job.

I am moving the card reading into its own CardTools unit, with a per-tool time-out and the job's stop request passed down to every read before the format. This is better than patching each call site in the job, because the mtools environment, the complaint filtering and the time-out then live in one place. For the mounted card I walk the folders myself and match names without regard to case. If two entries differ only in case, I refuse rather than guess. I do not follow a link in the folder's place, and I read only a regular file, opened without blocking, so a FIFO cannot stall the job. To open the file relative to an already-open folder, ReadRegularFile gains a ReadRegularFileAt sibling that uses openat, and the old name stays as a wrapper over AT_FDCWD.

For the whole NTFS volume, minfo accepts its boot sector as FAT. The job has to recognise NTFS before asking mtools anything, so that no mtools text leaks into the refusal.

The image test for kept settings grows attribute cases: +h, +s, and +h +s with the folder also +h, all set through mattrib. It also grows numeric-tail cases. mtools will not write a numeric tail for a name that fits 8.3, so a test helper patches the image directly. It finds the 11-byte short entry preceded by an LFN entry (attribute 0x0F), writes "~1" at bytes 5 and 6, recomputes the LFN checksum, and stores it in byte 13 of every preceding LFN entry. fsck.fat -n must then still pass. The helper scans only the image's head, which is enough for these small images.

A mounted-card test uses the scratch folder as the mount point, since it is case-sensitive on Linux. It covers SETUP/SETUP.INI, Setup/Setup.ini, two folders, two files, a FIFO and a link to an off-card folder. Each refusal must begin with "The settings file could not be read from" plus the image and mount point, name the paths concerned (both, when two names differ only in case), and say the card was not changed. The card must be left untouched and not unmounted, and the keep folder empty. A root-only test repeats the key cases on real NTFS through mkfs.ntfs and ntfs-3g on a loop device. It finds those tools in the sbin folders directly because they may be outside PATH, and it skips when FUSE or losetup is unavailable. An Unmount guard cleans up after a refusal.

For hangs, wrapper scripts stand in for minfo, mdir and mcopy. Each one records its pid and then sleeps when it sees the argument the job's read passes. The stop cases expect kStopped and "The format was stopped. The card was not changed." The time-out case sets toolTimeoutMs to 300 and expects the exact message naming minfo and 300 ms. In every case kill(pid, 0) must fail, so the tool is really gone, and the image head must be unchanged.

Finally, RefusesAnUnmountedVolumeWhoseFilesCannotBeRead gains a case with a whole volume made by mkfs.ntfs, alongside the existing hand-written boot sector.